On Windows, the console tests do too much inside a single test and skip too easily. The file check (progress becomes plain lines when stderr is a file) and the console check (progress is redrawn exactly where escape sequences are enabled) share one test. When no console can be made, as under Wine without a display, the whole test is skipped or fails. The Ctrl-C/Ctrl-Break counting test also depends on a console. It should be confirmed, with or without a console, that each interrupt is counted, a repeated one too, and that none ends the program.

Right now the Windows section has one progress test, ProgressIsDrawnInPlaceOnlyInAConsole. It first sends stderr to a delete-on-close file and expects `cli::error_stream_redraws()` to be false. Then it frees the console, calls AllocConsole, opens CONOUT$, and asserts that GetConsoleMode works before comparing `redraws` with the ENABLE_VIRTUAL_TERMINAL_PROCESSING bit. The file half is useful on its own. But if AllocConsole fails it is bundled with a skip, and if the console has no mode it is bundled with a hard assertion failure. Under Wine with no display, AllocConsole can succeed while the handle still refuses GetConsoleMode, so the assertion fails. That is an environment limit, not a product bug.

So I split it. The file check becomes its own test that needs nothing from the environment. The console check moves into a second test. I add a helper, `made_console`, that frees and allocates a console, opens CONOUT$, and returns the handle only if GetConsoleMode succeeds on it. In every other case it closes what it opened and returns null. A null result becomes a GTEST_SKIP with a message naming the likely cause. I prefer one helper over copying the alloc/open/mode dance into each test, because the interrupt test needs the same guard. Keeping the mode probe inside the helper also means the redraw test no longer needs its separate "before" read. It just reads the mode after calling `error_stream_redraws()` and compares.

The interrupt test has the same weakness. CtrlCAndCtrlBreakAreCounted skips entirely when AllocConsole fails, so on such machines the handler is never exercised. I can't be sure how `cli::catch_interrupts` is wired on Windows. If it goes through the C runtime's signal handling, or routes console control events through it, then raising SIGINT and SIGBREAK with `std::raise` drives the handler without any console. That needs checking against the implementation. I'll raise them alternately, four in all, and wait with `counted_up_to(4)`. This pins down that every interrupt is counted, including a second of each kind, and that none ends the process. The old message text about the program going on states exactly that, and the name and a comment carry it now. `<csignal>` has to move out of the non-Windows branch to the common includes, since the Windows code now uses `std::raise` and the signal numbers.

The console-driven version stays as a second interrupt test. It uses `made_console` for the same skip rule and closes the returned handle right away, because only the console's existence matters for GenerateConsoleCtrlEvent. The rest stays the same: reset `count`, install the handler, generate CTRL_C_EVENT and expect one count, then CTRL_BREAK_EVENT and expect two. I drop the now-redundant trailing note on the last expectation.

Edge cases: `count` is a shared atomic, so each interrupt test resets it to zero before installing the handler. Otherwise leftover counts from the other test would make `counted_up_to` pass early. SIGBREAK exists only on Windows, which is fine inside the `_WIN32` block. `made_console` must not leak the CONOUT$ handle when the mode query fails, and it handles an INVALID_HANDLE_VALUE from CreateFileW without closing it.

What the tests should then pin down: a file never gets redraws. A real console redraws exactly when VT processing ends up enabled. Repeated SIGINT and SIGBREAK are each counted without ending the program. Console-generated events are counted where a console exists. Environments that can't supply a working console skip only the parts that need one.